The document preview always shows the payment QR code, even when a signature on the document fails, for example because the document was changed after signing or the certificate was revoked. Scanning that code would pay against details nobody has proven. When a signature fails like this, the preview should show the reason in place of the QR code.

Today TransformDocument builds the XSL params. When showPaymentQR_ is on, it asks DocumentPaymentCode for a code and, if that works, passes the SVG as "paymentqr". The preview knows nothing about signatures, so a tampered or revoked document still gets a scannable code. The signature side will work out the reason, through a translated PaymentCodeWithheldReason over TISDocSignatures. The preview only needs to receive that string, so I add SetPaymentCodeWithheld and a paymentWithheld_ member. An empty string means the code is shown as before. I don't want the preview to depend on the signature classes itself. A plain string keeps that split, and the caller can be given the signatures instead.

The setter has to be called before the document is loaded, because the page is built from the params at transform time. I'll note that in the header. When the reason is set and showPaymentQR_ is on, the page gets "paymentqrnote" instead of computing the code. When the user turns the option off, neither param is sent. The XSL probably still needs a look to make sure it renders paymentqrnote. Tests should pin three things: a non-empty reason yields the note and no QR, an empty reason keeps the QR, and showPaymentQR_ off suppresses both.